Building a chart's notes cannot be stopped once it starts. If the player closes the window during a long conversion, the build keeps running to the end. Closing should stop it promptly and quietly: a failure result, one log line, no error screen, and no later steps run. Checking which player-2 notes stay silent also seems to slow down badly on dense charts. It should be faster, but the sound rule must not change: a player-2 note or long-note end is silent exactly when a player-1 note sounds within the existing tolerance.

Today `CObjProductor::produce` takes the two row lists and the object count, then runs its steps in order: create instances and link gold notes, then chain info, variables and graphics. Nothing between those steps can ask whether the caller still wants the result. Its documented contract is 0 on success and 1 on failure, with the user already having seen a message. A stop requested by the caller fits neither case.

I'll add a `ConversionCancel` argument with an empty default so existing callers don't change. It is stored for the duration of the build and cleared afterwards. It is asked after gold linking, again before `setGraphic`, and within the linking itself every few dozen notes. A yes returns 1 without an error screen and writes one log line, "chart conversion stopped at its caller's request". Gold linking moves out into `GoldLinks::link` so it can take the cancel. With three notes, the first question comes only after linking. Answering yes there must leave the player-1 list empty and must keep "setChainInfo" out of the log.

The sound rule currently uses a `near` helper built on `llabs`, and it probably compares every player-2 note against every player-1 note, which is quadratic. I'll collect player-1 hit times and long-end times once, in `collectSoundTimes1P`, into sorted vectors. Each question then becomes a `lower_bound` in `anyNear`. The bounds must match the old strict test, a distance smaller than `kSoundTolerance`. So the window runs from time − (tolerance − 1) to time + (tolerance − 1), inclusive, computed in 64-bit so values near the int limits don't overflow. Both vectors are reset when `produce` returns, like the chains and infos.

Since the rewrite should keep behaviour identical, the main test states the rule in its plainest form and checks it against random charts. There is one note per row, the gaps are 0 to 3 ms, and long notes are 2 to 4 ms long. Draws of 1 or below count as taps, so times from the two sides keep landing within a millisecond or two of each other. A fixed seed keeps the runs repeatable. Across 20 charts of 60 notes each, every player-2 note is checked by brute force over the player-1 notes.

A player-2 hit is silent if any player-1 hit is near it. A player-2 long end is silent if a player-1 hit is near that end, or if a player-1 long note's end is near it. The "near" in the test is the strict difference under 2, which matches the tolerance. The end check only applies when the player-2 note is long. `destroyObjects` runs between charts, and the test stops at the first failing chart so one mistake doesn't flood the output. The failure messages name the chart and the note.

One risk is that `onlyValueOf` takes the first channel that has an object. That is fine here because each row holds exactly one note. Callers that want cancellation, probably the conversion driver that owns the window, still need a look so they can pass a real cancel. The existing sound tests, such as the one where both sides hit at once, must still pass unchanged.